The now-playing logic only checks that a station's logo address parses, not that it is an http or https address with a server. Other places apply their own slightly different versions of that rule. Logo handling should follow the same shared rule the rest of the app uses, so any address the app rejects elsewhere is rejected here too.

Today showInfo clears m_artwork, stores the raw image text in m_logo, and publishes the station with empty artwork. It then builds a strict-mode QUrl and gives up only if the result is invalid or empty. A file:, data: or hostless address still reaches CachedImageFile. That class makes its own scheme and host check and returns early, so nothing loads, but we still allocate a loader for an address we never meant to fetch. The real problem is that this rule is copied, with small differences, in the catalogue, the directory client, the player and the cache.

I'll use the shared parser in net, which returns an optional QUrl in strict parsing by default, and hand the parsed URL to CachedImageFile. The same check then decides both "is this a web address" and "which URL to fetch". The other call sites move to the same helper. Whitespace handling probably now belongs to the helper, and I still need to confirm that. Tests should pin down that an http(s) logo starts an artwork load, while empty, file-scheme and hostless logos leave m_artwork null after the one initial publish.